Several end-to-end test files, and a header comment about Windows paths, contain lines that run past the project's column limit or are wrapped differently from the formatter's output. The code should match the formatter exactly so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file the `StartServer` helper makes its `ASSERT_TRUE(testing::StartE2eServer(...))` call on one line that is too long. `RunOn` passes `CATPUB_E2E_EXECUTABLE`, the drive and the environment list, but the environment braces are hand-split across two lines and aligned under the first argument. The formatter would lay this out differently. It breaks after the opening parenthesis and keeps the environment initializer list on one line, because the list fits there. I'll apply that layout rather than hand-wrapping my own way or switching formatting off for these blocks. Otherwise the next formatter run would just undo the work.

The arguments, their order and the environment values (`CATALOG_PUBLISHER_DRIVES` and an empty `DISPLAY`) all stay exactly as they are, so the programs run the same way. The same pattern shows up in the startup, export, runs and memory-limit end-to-end tests. It also shows up in the path-layer header comment, which needs rewrapping. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.